When a progress popup or the "exporting" popup appears, it takes keyboard focus away from the window the user is working in. Typing then stops reaching the main window until the user clicks back into it. These transient popups should appear without stealing focus.

Right now QtUi::OpenProgress creates a ProgressWindow, parented to window_ when owned and with no parent otherwise. It sets WA_DeleteOnClose and the text, then positions the window. OpenExportingWindow creates an ExportingWindow parented to window_, sets the path, calls show() and pumps events while excluding user input. A plain show() of a top-level window activates it. So each time one of these opens, the keyboard focus moves to a window that only displays status and takes no input.

My fix is to set Qt::WA_ShowWithoutActivating on both windows before they are shown. I'd rather not reactivate window_ after showing, because that causes a visible focus flicker and does nothing for the unowned progress case, where there may be no window_ to return to. The attribute covers the owned and unowned cases alike. The only thing to check is the ordering: the attribute must be set before show(). A test should open each popup and confirm that the previously active window is still active.